When a chapter is picked in the Survival Guide, from its chapter list or from the page's own buttons, the new chapter's text appears but the keyboard focus does not follow it. The arrow, Page and Space keys do not scroll what was just opened, and a screen reader does not announce which chapter this is. Picking a chapter should put the focus on its page, named by chapter number and title, so keyboard and screen-reader users can read straight on.

Today showChapter retires the old page through MBRebuildHost::retire before building the new one, builds the new one inside an MBZoomScope, adds it to the layout, then chains Tab from the page through the chapter rows. Nothing moves the focus. If it sat on a button in the old page, it is lost when that page goes, or Qt passes it somewhere arbitrary. If it sat on a chapter row, it stays there, and the keys do nothing to the text. The scrolling page inside the new Page, which MBKeyboard::pageIn returns, also carries no accessible name.

I keep the old page in a local and build the new one first, putting the zoom scope in its own block so it ends early. When an old page exists, the new page is added and shown. Its scrolling page gets a name such as "Survival Guide, Chapter N: title", built by a small helper, pageName. When the view is visible, that page takes the focus before the old page is retired, so the focus never falls through to another widget in the window. Setting focus while hidden would be pointless, hence the isVisible guard. The first build, with no old page, moves no focus at all. Tab chaining reuses the same page pointer. The help viewer does the same when a topic is picked. A test should pick a chapter by click and by button, then check that the focus lands on the page, that Down, Page Down, Space, End and Home scroll it, that its accessible name is right, and that no emergency button takes the focus along the way.